The test sources do not match the project's formatter output. A string concatenation in the AbacusValueAccessor row-id test is wrapped differently from what the formatter produces. We want the file to pass a format check unchanged, so that reformatting does not leave stray whitespace noise in future reviews.

In RowIdsNameParticipantsAndAltruisticDonorsOnly, the expected error message for a dynamic constraint is built by concatenating the literal "You cannot get an id from a dynamic constraint at position " with std::to_string(row). Right now the break falls after the plus sign, and the second operand is aligned under the first. The formatter puts the whole right-hand side on its own continuation line after the equals sign, since it fits there within the column limit. The other files in this sweep get the same treatment: lines are joined or re-wrapped, and apart from layout one file also renames model to model_.

I am changing whitespace only. The message text stays exactly the same, and so do the try block and the ADD_FAILURE check. Hand-tuning some other wrap would just fail the next format check. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no changes.